When the notice file cannot be read partway through, the load summary line gives no sign of it. It shows only the counts and, at most, "stopped". Anyone reading the tool's output cannot tell a clean load from one cut short by a read error. The summary should say plainly when the file could not be read, and the documented exit status should count such a load as a failure.

Today printLoadCounts prints the number of notices in the file and how many were stored, refused and incomplete. It appends ", stopped" only when loaded.stopped is set. If LoadNtcFile hits a read error on the notice file, this line does not show it. The reader may see loaded.problem on stderr, but nothing ties it to the counts. The header comment that lists the conditions for exit status 0 does not name a read error either.

I plan to add a second optional suffix, ", the file could not be read", driven by loaded.unreadable, and to keep it next to the stop suffix in the same printf. A separate line would be easy to lose when scanning, and folding it into "stopped" would blur two different causes. Both flags can be set at once, so the two suffixes must be able to stack. I will also extend the header comment to say success needs "no read error". That means the exit-status check further down probably has to test loaded.unreadable, and the load result type has to carry the flag. A test should feed a file that fails to read and check that both the suffix and exit status 1 appear.